Work that can take a long time, such as fetching a popup picture from a slow server, needs threads of its own. It should not wait behind unrelated work, and it should not hold that work up. Several such jobs should run side by side, up to a fixed number, starting in the order they were posted. Shutting down must drop jobs that have not started, wait for running ones, and leave no threads behind. Tests must also be able to wait until this work is idle.

The header offers `ThreadChain`, which runs jobs one after another. It keeps the threads it started in `links_` and remembers the end of the latest job in `lastDone_`. Putting picture reads on a chain would probably serialise them, so one slow server would delay every picture after it. What I need is a small pool owned by its creator. It takes a kind string for the idle registry and a thread count, clamped to at least 1. It starts threads lazily: only when no thread is waiting and fewer than the maximum exist. Queued jobs sit in a FIFO deque, so they start in posting order.

Each posted job calls `reportBusy` when it is accepted. It calls `reportIdle` only after its function object is destroyed, so anything it captured is released before it counts as ended. This is what lets `waitUntilIdle` with the kind mean "no read under way". A dropped job is counted idle the same way.

Exceptions are caught at the thread boundary and logged through `logException`. `stop()` sets an atomic `stopping_` so long jobs can poll `stopping()` and end early. It drops the queue, wakes the threads and joins them. Called from one of the pool's own jobs, it cannot join, so it returns false. The destructor then detaches the threads instead.

If creating a thread throws `std::system_error` and the pool has no threads at all, `post` refuses the job rather than queueing it for ever.

Tests should pin down four things. With size 2 and four jobs, exactly two run at once and the kind is busy while the other two wait. All four eventually run. `stop` drops a queued job, ends a running one that watches `stopping()`, refuses later posts and leaves the kind idle. The picture reader then needs to use the pool, and UI tests should wait on the picture kind before checking results.